The command-line console does not match the window in several small ways. An empty monitor, station or speed option, or an empty ptz number, is rejected with a generic "Bad …" syntax error instead of the window's own empty-box message and a plain refusal (exit 1). A raw send of a single hex digit is refused as an empty command, although the window treats it differently from text with no hex digit at all. The unit-address value may be read differently from how it was validated. The help for ptz's number option still describes an ASCII speed digit. The console should behave and describe things exactly as the window does.

The console commands here run after check functions that decide what is well formed. `digitsCheck` accepts only all-digit text, so an empty number falls through to the "Bad %1" message, which reads as a usage error, not as the refusal the window gives for an empty box. Options such as monitor, station and speed are copied straight into the camera labels with `setLabel` even when empty, so the camera layer gets a blank field with no visible refusal. `addressCommand` converts its argument with `QString::toInt`, while the validation most likely goes through `parseNumber` with a limit. Two parsers for one value can disagree, so I want the command to read the number the same way the check does, with `kUnitAddressMax` as the bound. The `value_or(0)` should not matter once the check has passed.

For empty input I let `digitsCheck` pass empty text so the command can reach the window's own message. For the options I add a small helper that returns a refusal built from `CameraControl::emptyBoxMessage` for the field, in the console's message language, when the option is present but empty. It returns nothing when the option is absent or filled. `takeCommand` calls it for monitor. `buttonCommand` calls it for each of station and speed inside its loop, which now needs braces. Doing this in the command and not in a check means the outcome is a refusal with exit 1 and the exact window text, not a syntax complaint. `refusedLine` elsewhere is changing so that a Chinese message is not given an English full stop. That matters here, because these messages may well be in Chinese.

The raw send was refused whenever `rawBytesFromText` produced no bytes. That lumps a lone hex digit together with text that has no hex digit at all. `DebugTools::send` now tells the two apart: only text without a hex digit gets the empty-command message, and a single digit sends nothing but prints a notice. So `rawRefusal` should use `hasHexDigit` too. Otherwise the console would refuse "A" before `send` ever sees it. Text like "A B C" still yields one byte, and its last digit is dropped by the existing pairing rule.

The INFINOVA camera now puts the box number modulo 7 in as a binary speed byte, not an ASCII digit. The tests show "10" giving 03 and "14" giving 00 as a real move. The help for the number option must say "a binary speed byte" to match.

Tests should pin down several things. An empty `--monitor`, `--station` or `--speed` gives the field's empty-box message, exit 1, and writes nothing. An empty ptz number reaches the camera's refusal rather than "Bad …". A raw send of one hex digit is not refused but reports nothing sent. Text with no hex digit still gets the empty-command message. An accepted unit address is applied with the same value the check parsed.